The performance timing on the main window has no record of when the vehicle-speed reply before a flying start arrived, because it keeps no state while it waits for its start. A run that starts with the car already moving therefore cannot place its start between that earlier reply and the first one counted. The timing should keep that earlier reply time while waiting and forget it whenever the unit is reset. Separately, the 16 dashboard PID codes and their French labels live only in this unit. They should come from the one dashboard definition the live modes use, so the two cannot drift apart.

Today this unit owns two private tables, kPidCodes and kPidLabels, 16 entries each. InitMainUnitGlobals copies them into PidCodes and PidLabels. The live modes now choose list items by names such as ItemRpm, ItemSpeed and ItemLoad, which probably come from the dashboard header. If the order lives in two places, a reordered row would tick the wrong PID without any warning. So I fill PidCodes and PidLabels from DashboardRows, using the code and label of each row. The code stays Latin-1 and the label stays UTF-8, because the labels contain accented characters. The loop still runs over 16 entries, so DashboardRows needs at least 16 rows in the same order. That is worth a check, and a test that PidCodes and PidLabels match the rows would pin it down.

For the flying start, the perf globals hold PerfZeroTime, PerfStartTime, PerfPrevTime and PerfEndTime. None of them covers the gap before the start. PerfPrevTime probably tracks replies once the run is going, and I don't want to overload it with a second meaning. So I add PerfWaitPrevTime: the time of the last speed reply while the timing waits for its start, with 0 meaning no such reply yet. I define it next to the other perf times and declare it extern in the globals header with that comment.

The edge case is a stale value left over from an earlier run. InitMainUnitGlobals resets it to 0 alongside the other perf times. The live timing code must also clear it when a run starts or stops; that still needs a look. Elapsed times go through the shared SecondsWithinHour helper, which keeps only minutes, seconds and milliseconds and drops whole hours. A test should cover a start with no earlier reply, where the value is 0, and one with a real earlier reply.